The GUI test sources have drifted from one consistent layout. Project headers are not in alphabetical order: "windowfixture.h" sits in the middle of the list in some files. Access specifiers such as `private Q_SLOTS:` start at column zero. Many assertion and route-setup lines run well past the line width the rest of the code keeps. Every edit in these files now picks up unrelated whitespace noise, and reviews get harder to read. The service-check, main-window and check-command tests should be brought to the shared style with no change in behaviour.

In this service-check test, the project include "windowfixture.h" sits between "fetch/services.h" and "tools/gui/checkwindow.h", so the block is not alphabetical. The Qt test slots are introduced by `private Q_SLOTS:` flush against the left margin. Several lines are very long: the `setRoute` call for the Google site search, the `rules.write` call holding the JSON override, the two tooltip comparisons with their Chinese messages, the `openedAddresses` comparison, and the `verdictColour` inequality. The sibling test files have the same issues: misordered includes, long `setRoute` and `QCOMPARE` lines, and unaligned initializer tables such as `windowRowValues` and `samplePageValues`.

These files simply do not follow the layout that a shared formatter pass produces. So the fix I want is a mechanical reformat, not hand-tuning. I'll let the formatter decide the wrapping, the include order and the specifier indent, so every file comes out the same and later edits stay small. Fixing only the worst lines by hand would leave the style inconsistent, and the next automatic pass would touch them again. I apply the same pass to the main-window, check-command and combined-query tests. A half-formatted test folder just moves the noise around.

Nothing here may change meaning, so I check the risky spots. Reordering includes can break a header that quietly depends on something included before it. In this file "windowfixture.h" moves after "vocab/text.h" and the tools/gui headers. In the other files "chainwait.h", "fieldnames.h" and "engines/queryengine.h" move too. Each of these headers probably includes what it needs, but a build will confirm it. Wrapped string literals must keep the same content. The JSON in `rules.write` stays as two adjacent literals joined by the compiler, and only its leading line break moves. No literal is split at a new point. The Chinese tooltip strings are only pushed to a continuation line, and their text is unchanged. In the `verdictColour` comparison the break falls after `!=`, which leaves the expression intact.

Nothing else in the code needs to change. Fixture calls such as `setRoute`, `setFailure` and `loadRoutes` keep the same arguments in the same order, and so do the assertions. The `private Q_SLOTS:` sections keep the same slots, so moc still registers the same test functions. Only the indentation of the specifier moves, to two spaces.

No new test is needed. The real check is that the existing suites build and pass exactly as before, with the same slot names, comparisons and expected strings. A format check run over the test folder should also come back clean, so the layout doesn't drift again.